The game window wakes on every tick of its beat, even when nothing on screen can change: before the first game, while paused, and after a dead player's face has come to rest. This keeps the process busy for no visible reason and wastes power on an idle window. A window whose world is at rest should wake only a few times a second. Play must not change: every tick still counts, and any input, including one that resumes a game, must land after exactly as many ticks as it would have on the normal beat.

Right now Arm starts the timer for whatever clock_.DelayMs reports, and Pulse runs one Tick each time clock_.Due says a beat has come. The result is one wakeup per tick no matter what the world is doing. AtRest now gives me a test for ticks that change nothing visible. Those ticks still matter for the record and for timing, so I can't skip them. What I can do is hold them back and run them in a batch. So Arm sets a timer of at least kRestingWakeMs while the world rests. When it wakes, Pulse calls CatchUp, which advances the clock and ticks for every beat that fell due. It stops as soon as the world stops resting or the window starts closing.

Inputs are the catch. An input arriving mid-rest would otherwise land before the ticks that were due ahead of it, and the recording would drift. So Take runs CatchUp first, then Give, and then calls Arm again, because a Start or unpause puts the world back into play and it needs the short delay again. I also check closing_ after CatchUp, since a tick inside it could close the window. To keep CatchUp from running inside a tick, Take has to know whether it is already in one. The existing inTick_ covers only RunTick. I add ticking_ around the whole of Tick and move the body into TickOnce. Tick and Pulse guard on ticking_, and inTick_ keeps its narrower meaning. Other places that read inTick_ still need a look to confirm they want the narrow sense.

I'm not switching to a per-beat timer that just skips drawing. That would save nothing on wakeups. Tests should pin three things. A resting window's timer is never armed below the resting floor. Ticks run during a rest match the number of beats elapsed on the clock's grid. An input given after a long rest reaches the world after the same tick count as with steady ticking. Resuming should restore the normal delay.